At the member counter, the "挂单(F3)" button in the sale dialog is permanently greyed out, so a cashier cannot put a member's half-finished sale aside while serving someone else. Cashiers need to park a member's sale and later fetch it back into the cart, change it if needed, and pay it. The paid sale should keep the trade number and date it was parked under, and the dialog should show that date and time in full. Walk-in sales have no member to file the order under, so they should not be parkable.

Today the sale dialog only knows how to begin a fresh sale. `startSale` fills the member header, forces cash for a walk-in, draws a new number from `TradeNo::NewTradeNo` and puts today's date in `m_date`. The park button is created with the object name `btn_park`, disabled, and never connected, with a comment saying parking is not offered yet. `pay` assembles its `SaleHeader` inline, stamping `m_ctx.now()` as the date, and hands it to `SalePosting::post`.

I need two new ways into and out of the dialog: parking the current sale and reopening a parked one. I can't reuse `startSale` for reopening because it draws a new number and stamps today's date, and both must come from the parked order. So I split the member half of `startSale` into `showMember`, which also puts the session user in `m_cashier`. `startSale` calls it, clears `m_retrieved` and enables parking only when a member is present. A new `startRetrieved` loads the order through `PendingOrders`, calls `showMember`, stores the order in `m_retrieved`, and shows its number, date-time and remark. The cart then refreshes, and it probably picks up the parked lines by trade number. A retrieved order cannot be parked again, so the button stays disabled in that case. If the load fails, the dialog reports it against the parent widget and returns false before touching anything, so the caller can skip opening it.

Both park and pay need the same header, so I pull its assembly into `header(date)`. Pay passes the retrieved order's date when there is one and `now()` otherwise. Pay also tells `post` whether the sale was retrieved, since posting a parked order probably has to clear its pending record rather than treat it as new. The shown balance now comes from `m_member.balance` whenever a member is present, which matches what the header displays and what the stored-value rule checks. `park` calls a new `SalePosting::park`. On failure it shows the error, refreshes the cart and keeps the number for another try. On success it shows any message and accepts the dialog. It returns early when the button is disabled, so a walk-in or retrieved sale can never be parked by some other route. I rename the button's object name to `gdvip`, probably to fit the naming pattern of commands like `fkvip`.

Because a parked date includes the time, I give `m_date` a minimum width based on the font metrics of a full "0000-00-00 00:00:00" plus some padding, so the time isn't cut off.

Outside this file, the dialog's header needs the `m_retrieved` optional, the new methods, `isRetrieved`, and the includes for `PendingOrders` and `SalePosting`. `SalePosting` needs `park` and the extra `post` argument. The counter tab claims the `VIPQD` action to retrieve an order through a pending-orders picker. Its shared `finishOperation` clears or refreshes the member and returns focus to the counter after the dialog closes.

Tests should cover the following:
- Parking is enabled for a member and disabled for a walk-in or a retrieved order.
- A failed park leaves the number and cart unchanged.
- Paying a retrieved order posts it under its original number and parked date, and with the retrieved flag set.
- A failed load returns false and leaves the dialog fields unchanged.